Matching calculated levels to identified lines builds a label lookup over the whole level list on every call, even when there are no lines to match. On large level lists this is wasted work. Skip that work when there are no lines, and make building the lookup cheaper.

Right now `LevelIndex` fills `byLabel_` by calling `emplace` once per level, starting from an empty container. Judging by `reserve` and `emplace`, it is probably an unordered map, so the table gets rehashed again and again as it grows. `FindCalculatedLevel` builds this index unconditionally once `polyadCount` is above 1, even when `lines` is empty. In that case nothing ever looks a level up, so the whole index is thrown away unused.

I'll reserve `levels.size()` in the constructor so the fill happens without rehashing. In `FindCalculatedLevel`, when `lines` is empty, I'll pass a local empty `LevelList` instead of `levels`. `LevelIndex` takes a non-const reference, which is why it has to be a named local and not a temporary. The other option was to return early when `lines` is empty. I'm holding off on that because the loop over polyads may still do other work that feeds `unknown` or the return value, so that needs a look first. A test should check that an empty `lines` gives the same result as before, and that lookups with non-empty lines are unchanged.